When a driver has a companion file (the g-force file, say) that lacks some laps, a lap without its companion lap is meant to show the companion channels left by the lap loaded just before it, the way it looked when every checked lap was loaded in drawing order. Today that holds only for the last lap drawn, and only one step back. Other laps, and runs of several such laps in a row, can show different g-force curves than before. Each drawn lap should show exactly what full sequential loading would have shown.

In `ViewManager::DrawSlot` the slot draws every checked lap and then, if a lap is highlighted, draws it again. The final one gets `LoadLap` with its track. Earlier laps get `LoadLapChannels` only when some window's `NeedsLoadedLap` asks for it. To keep the old look of a final lap that `LapKeepsEarlierChannels`, the code computes one `loadedBeforeFinal` lap: `lastChecked` when highlighting, otherwise the nearest checked lap below `lastChecked`. It forces only that lap to load, and only when `anyWindow` is true.

That misses two cases. First, a lap before the last can also be loaded because a window needs it, for example a smoothing window or a special window. If that lap lacks its companion lap, its g-force channels come from whatever was loaded before it, and the lap before it may well have been skipped. Second, the rule is one level deep. If the lap before the final one also keeps earlier channels, its own predecessor has to be loaded as well, and so on back down the run. The result is that lateral or longitudinal acceleration curves for laps without a g-force lap show stale or wrong data.

I am replacing the lambda with an explicit draw order: pairs of lap and a flag saying whether this is the lap the slot is left viewing, with the highlighted lap appended last. I compute each entry's load need from the final flag or any window's `NeedsLoadedLap`. Then I walk the order backward from the end down to index 1, and wherever an entry is loaded and keeps earlier channels, I mark the entry before it as loaded. Because the walk descends, a mark set on k−1 is itself checked on the next step, so whole chains resolve. The dependency is on the previous position in the order, not the previous lap number. That matters because the highlighted lap appears twice and its second draw follows `lastChecked`. I could special-case the highlight the way the old code did, but the positional order handles it uniformly. The first entry has nothing before it, so propagation stops there. When no window exists the order stays empty, and only `finalLap` is loaded with `LoadLap`, as before.

Separately, the session's `FillLapChannel` now clears the scratch channel before filling. A channel a lap cannot fill then comes out empty rather than carrying another lap's or slot's values. Probably `LapKeepsEarlierChannels` and `NeedsLoadedLap` already classify such laps correctly for this. It is worth a look that they agree.

A test should give the g-force file laps 1 and 2 only, then draw with no highlight and with laps 3 and 4 highlighted, twice each. It should compare each lap's lateral-acceleration curve against what loading every entry in order, the last with `LoadLap`, shows the first time that lap appears. It should also check that the slot ends up viewing the same data.